Paletted movies do not play. A video stream whose format carries a colour table after the header is refused outright, because only a bare 40-byte header is accepted. Streams whose palette changes partway through are also shown with the wrong colours. These movies should open, and each frame should use the colours in effect at that point, including after seeking backwards.

Today SetupVideo reads the format at frame 0 and returns -1 unless it is exactly sizeof(BITMAPINFOHEADER). VideoDecoder::Open then clears biClrUsed before the driver sees the header, so no colour table ever reaches the codec. I plan to read the format at firstFrame into a block that has room for 256 entries. A table is accepted only when the header is the plain 40 bytes, the bit count is 1 to 8, biClrUsed (0 meaning 2^bits) does not exceed 2^bits, and the stored size holds the whole table. I want one helper that answers this, declared in the header, so setup and the per-frame path agree. Anything else beyond 40 bytes is still refused, and Open gets the colours and their count.

For palette changes, the header gets a formatFrame member. It is set only when the stream has colours and AVISTREAMINFO_FORMATCHANGES, so ordinary streams cost nothing. Before decoding, in both ShowFrame and CatchUp, I find the previous format change. The table is re-read only when that change differs from the one already applied, and this also restores the older palette after a backward seek. Tests should cover the removed refusal case, the colour count the driver sees, and truncated or over-claimed tables being refused.